Cancelling a benchmark run is slow when a workload's frame is heavy. Here, the driver-overhead workload issues many separate draw calls per frame, and a cancel has to wait for the whole frame's CPU work to finish. A cancel should stop the run promptly, even partway through a frame.

The render loop in this workload issues one glDrawArraysInstanced per iteration, toggling blend and depth state between draws. It never looks at cancellation, so a cancel waits until every draw of the frame has been submitted. The render interface now takes a FrameGate, which the engine builds around its cancel flag. Other workloads split their GPU work with gate.inBands or call gate.next between pieces. Banding the screen doesn't fit this workload: its cost is the per-call CPU overhead, not the fill. So the natural piece is a fixed count of draw calls. I'll call gate.next every kDrawsPerPiece draws, set to 250, and break out of the loop when it returns false.

After a break, the trailing glDisable of GL_BLEND and GL_DEPTH_TEST must still run, so GL state stays clean. Breaking the loop rather than returning keeps that.

A check after every single draw would add overhead to the very thing being measured. 250 balances how often the loop checks against how fast a cancel responds.

The modulo test fires on indices 249, 499 and so on. If the draw count isn't a multiple of 250, the last few draws of a frame get no check, which is fine because the engine calls gate.finish afterwards.

A test should cancel mid-frame and check that render returns well before a full frame's draws. It should also check that an uncancelled run draws every quad.